Windows have no way to show tooltips over their child controls. A window needs to be able to switch on tips for its children: when the pointer rests on a child, a tip appears, and its text is asked of the parent window through the usual TTN_GETDISPINFOW notification, with the child's handle as the id and TTF_IDISHWND set. A child that has no text shows no tip. The material properties page should turn this on when it initialises. Today its controls show no hints at all, which makes the page harder to use.

Right now CWnd::WalkPreTranslateTree climbs from the message's window through its parents and offers the message to each permanent CWnd's PreTranslateMessage. It stops when one of them handles it or when it reaches hWndStop. Nothing on this path hands mouse messages to a tooltip control. So a page that wants hints has nowhere to register them, and nothing drives the tip's show and hide timing.

I'll give CWnd an EnableToolTips(BOOL) that lazily creates a CToolTipCtrl owned by the window. It lives in a private SWndToolTips struct behind a unique_ptr, so the header only needs a forward declaration. Disabling resets it. Enabling again returns TRUE, and enabling with no m_hWnd returns FALSE. Each window in the pre-translate walk that has tooltips enabled gets the message relayed first. The walk is the natural place because it already visits the ancestors of the message's window up to hWndStop, and a parent's tooltip needs mouse messages that are sent to its children.

I won't add tools for every child up front. Children come and go, so I'll add each one lazily. The relay takes only WM_MOUSEFIRST..WM_MOUSELAST and converts pMsg->pt to client coordinates. It then finds the child with ChildWindowFromPointEx, skipping invisible and transparent windows. That call has to exist in the window layer, with ChildWindowFromPoint forwarding to it with CWP_ALL. The first time a child shows up I add it as a TTF_IDISHWND tool with LPSTR_TEXTCALLBACKW. That way the text is fetched fresh on each display and an empty answer shows no tip. A std::set of handles prevents adding the same tool twice. The parent itself, returned when no child is hit, is not added. Non-mouse messages and a tooltip without a handle are ignored. I relay a copy of the MSG because RelayEvent takes a non-const pointer.

The tooltip has to go away in OnNcDestroy. Otherwise a re-created window would keep stale handles in the set and a dead control. The properties page calls EnableToolTips(TRUE) at the end of OnInitDialog. A test should create the page, check that AreToolTipsEnabled() reports true, and then destroy it cleanly.